The result list shows computed feature values but says nothing about where each value comes from. Some tables mix values from published standards with values that are only plausible. Users need each row to show its source, a citation on hover, and a mark on illustrative values, so they are not taken as standard.

Today OpenGroupTable opens the group's feature table and finds the key rows, and nothing more. FinishCompute only sets w.computed and hands w.results to results::ShowRows. So the list has no source information at all. The provenance of the data lives outside the .dbf, in a side file next to the table plus a sources list in the same folder. I read those in OpenGroupTable into w.sources, from the same path the table comes from. A missing side file leaves sources empty, and then Known() is false and the rows stay as they are now.

The source can differ per column, so a row's codes have to come from the columns the computation actually read. That is why FinishCompute takes a span of column indices from each caller, and every call site has to be updated. For each row I parse the feature number from cells[0]. I convert the codes to ANSI for the source cell and attach the note and the illustrative flag. Tests should pin down several things: a feature that the side file does not list gets empty codes, codes are deduplicated across columns, and an illustrative code is flagged.